When root moves a user's item to the Trash, the user can rename a folder above that item while the move is running. In particular, the user can push the folder deeper below a root-owned folder on the same mount. The step can then settle on the wrong folder as the mount's top, create a Trash there, and record a restore path that does not match where the item was asked to leave from. However the folders move meanwhile, the mount's Trash should be made only at the mount's real top. The trashinfo must name the item's original place relative to that top, or the move should be refused.

Today `openMountTrash` gets the open folder and its path and walks upward through "..". It stops when the parent lies on another device or mount, or is the same inode. It also stops when the path text it trims one name per step reaches "/". The ".." walk follows the tree as it is now. The step count and `topPath` come from the path as it was when the item was named. These are two sources of truth. If the user moves a folder above the item deeper while the walk runs, the walk can run out of names before it reaches the mount's top. It then ends in some folder partway down, holds a descriptor to it, and uses a `topPath` that no longer describes that folder. The Trash is then made in that folder, and the restore path is built against the wrong top.

The change in another file replaces that walk with `findMountTop`. It returns the top's path and open folder, an error, or an `unproved` flag, which becomes the `mountTopUnproved` refusal. I prefer this to patching the loop, for example by dropping the name budget and trusting ".." alone. Doing that would still leave the path text unchecked against the folder held. Knowing the top by its mount, and refusing when the top cannot be proved, keeps the descriptor and the path consistent. I still need to check how `findMountTop` proves the top.

For this file, the job is a test that pins the race down. I build a tmpfs volume in its own mount namespace. A and B belong to the user, and L and each item belong to root. R is root's, and U and d1 through d3 below it are the user's. Moving B into R/U/d1/d2/d3 puts R where a name-counting walk would probably stop, given how deep the test's base folder lies. I keep a descriptor to L so each round can create its item even while B is away. An unprivileged mover renames B back and forth with `sched_yield` between moves until a stop file appears.

Two edge cases matter. When the step opens the folder while B is away, the move fails. I skip that round rather than count it, but I require at least one success overall. I also require that the mover really moved the folder at least once, so a quiet race cannot pass as a success. If the kernel gives no mount namespace, the test skips.

For each success, the test requires the trashinfo at volume/.Trash-65534 to carry exactly "Path=A/B/L/name". After all rounds, it requires that no .Trash-65534 exists in R, U, d1, d2, d3 or A. Together these pin both halves: where the Trash is made, and what restore path it records. I cap the run at 2000 rounds and stop early on the first wrong result.